PDFs written through the non-durable path come out with owner-only permissions, because the temporary file's private mode replaces the target. A file we replace should keep its existing permissions. A new file should get the mode any new file gets under the user's umask. The durable path and the other writers should follow the same rule, so users are not surprised by the permissions files end up with.

In `replaceFile`, the non-durable branch writes into a `QTemporaryFile` next to the target and then `std::rename`s it over the path. Nothing changes the temporary's mode before the rename, and `QTemporaryFile` probably creates its files private to the owner. So the rename puts that mode on the PDF, whatever the old file had and whatever the umask allows. The durable branch hands off to `writeFileAtomically` from the plist header, which may follow a different mode rule.

I mean to give every writer one rule through shared helpers. `setReplacingMode` runs on the open handle before the rename. It should keep the mode of a file that already holds the name and otherwise use `newFileMode()`. I would rather not `fchmod` a fixed 0644: that ignores the umask and overwrites a mode the user chose. The durable branch moves to `writeThroughTemporary` so it follows the same rule. I encode the native path once and reuse it for both the mode call and the rename. A failed mode call should return false before the rename, so the target is never touched. Tests should pin down three cases: a fresh PDF gets 0666 less the umask, a replaced 0640 file stays 0640, and both durability modes agree.